A sprite drawn with one look but a different reach than an earlier paint can land shifted. For example, a mark clipped to its stage moves after a layout. The cached picture for the old reach is reused, and the shape ends up off by the distance between the two reaches' corners. It should land exactly where a fresh paint of the new reach would.

Right now spritePicture rounds the reach out to whole device pixels and stores the picture in QPixmapCache under a key built only from the look and the ratio times a thousand, rounded. The picture's top-left is tied to the rounded reach, which is what `corner` reports. Callers that cut one look to varying reaches therefore get a picture made for some earlier reach. At ratio two, a reach half a pixel wider moves the corner by a device pixel. Drawing that picture at the new corner shifts the shape by the corners' distance. The fix is to put the rounded pixel rect (x, y, width and height) into the key. Keying on the raw reach would split the cache on sub-pixel differences that round to the same pixels and so draw identically. Translating the old picture instead would not work, because the clip differs. The header comments for drawSprite and spritePicture need to say the picture is per reach too.

The test should clear the cache and paint the cut reach fresh. It should then clear the cache again, paint a reach widened by half a pixel on each side, repaint the cut reach, and expect no pixel difference from the fresh paint.